The benchmark report's connection notes read badly. They always say "connections" and "TLS handshakes", even when the count is 1. The per-letter summary line also shows only the first word of each row's title, which is usually just the "(e)" style tag, so a reader cannot tell which scenario the counts belong to. Counts should read correctly at any number, and each summary line should name its scenario in full.

The afterRun lambdas for the relay runs build their notes with fixed plurals. Run (e) returns "%1 connections". The (h)/(h1) run returns "%1 connections, %2 TLS handshakes (%3 resumed), %4". Runs with one request, or with full connection reuse, then report "1 connections", which looks wrong in a published report. I could branch on the count to pick singular or plural. But there are two counts in one string, and QString has no simple plural helper outside translation. Writing "connection(s)" and "handshake(s)" is the smallest fix and reads correctly for any count, including zero. The .arg chain stays the same, and so does the resumed/protocols tail.

In the report loop, each line is built from r.title.section(QLatin1Char(' '), 0, 0). That keeps only the text before the first space. For a title like "(e) small JPEGs, 20 ms away", this leaves just "(e)", and the scenario description is lost. Passing r.title whole fixes that. One point still needs a look: a title containing "%" followed by a digit would not be substituted by the multi-arg overload of .arg, since those substitutions happen in a single pass. The titles I know of don't contain one anyway. A test should run the report path and check that each summary line carries the full title and the "(s)" wording.